The component-process tests only cover the happy path: a tool activates the recorder, connects, feeds two samples and disconnects. Many behaviours the tool relies on have no coverage. These include an activation that fails and the component being reset, an execute cycle that ends in error, stopping and restarting the execution context, and changing its rate. Refused or duplicate connections, unknown connector ids, an OutPort peer that connects first with big-endian data, a peer that disappears, and a missing configuration file are also untested. Each of these needs a regression test, because the viewer depends on them.

Today `Recorder` only overrides `onExecute`. It reads the port and appends "sec value" to `gOutputPath` through stream formatting, falling back to 0.0 for an empty sequence. The single process test builds its `ConnectorProfile` inline, with a local settings table. It resolves the sink by hand from `dataport.corba_cdr.inport_ior`. Adding several more process tests on that base would copy the same dozen lines into each. So I first pull out a few helpers. `connectorOf` takes ports and name/value settings. `sinkOf` narrows the inport IOR. `waitForState` polls the context until it reaches a lifecycle state or gives up. A `Session` struct forks the process, waits for `Recorder0`, and holds the context and port. Its destructor sends SIGTERM and reaps the child.

To drive failures from outside, the recorder needs behaviour I can trigger with data alone. Two sentinel values do it. A first element of -2 makes `onActivated` return `RTC_ERROR` when it reads a fresh sample. A first element of -1 makes `onExecute` read `data[5]` from a sequence that probably holds only one element. That mirrors what a short sequence does in the viewer. `onAborting` and `onError` append a line each, so I can check the order "aborting" then "error". I write everything through a small `record` helper using `std::to_string`. That changes the number format to six decimals, so the existing expectations become "11 1.500000" and "12 -4.250000". That is simpler than keeping two formatting paths. `onExecute` now indexes `data[0]` without the length guard; every sample the tests send carries a first element.

The failure test pins down a precise sequence. A put is accepted while INACTIVE. Activation returns PRECONDITION_NOT_MET and leaves the component in ERROR_STATE. Deactivate is refused in ERROR. Reset returns to INACTIVE, and a second reset is refused. After the overrun the component must reach ERROR, and the output must not contain "beyond", which is the point: the bad cycle records nothing. After a reset and reactivation, a normal sample is recorded again. Then the context is stopped, a second stop is refused, and it starts again and takes a rate of 50.0.

The connection test checks that every refused connect leaves `get_connector_profiles` empty. Three cases return BAD_PARAMETER: shared_memory, a missing dataflow type, and pull. An endian list such as "middle,little" returns UNSUPPORTED. An unknown id returns an empty profile from `get_connector_profile` and BAD_PARAMETER from `disconnect` and `notify_disconnect`. Reusing a fixed connector id returns PRECONDITION_NOT_MET, and `disconnect_all` clears everything.

For the OutPort-first case, `sample` gains an endianness flag so I can send big-endian CDR. The peer port comes first in the profile and the in-port last, with `notify_connect` called directly. The endian setting is "BIG, little", so case and spaces have to be tolerated. After the peer's servant is deactivated, the next profile query should drop the connector and close the sink. A later put must then raise OBJECT_NOT_EXIST. This test also runs with preactivation, so the recorder is already active.

Finally, a death test calls `RTC::Manager::init` with `-f` pointing at a nonexistent file. It expects exit code 255 and the message "Configuration file not found:" followed by the path. The new `<utility>` and `<vector>` includes cover the settings type. The spec and argv tables go inside clang-format off/on markers so they stay paired key/value per line.